The home page has two names in the shell: `kHomePage`, declared in the page switcher header as a reference alias to `page::Home`, and `page::Home` itself. Call sites in frmMain and in the page switcher use the alias. Readers have to follow the alias to learn it is just the home page constant. The shell should name the home page one way everywhere, directly through `page::Home`, with no second name.

Today `kHomePage` is an inline constexpr reference to `page::Home`. frmMain uses it in its constructor callbacks, in `RouteCommand` for the Start command, in `Form_Load` and in `InitEngine` whenever it returns to the home page. `PageSwitcher` uses it in `ActivePageName` and in the early return in `ShowPage`. It adds nothing except a second name. Keeping it would leave two spellings for anyone grepping for home-page handling, so I will delete the alias from the header rather than write new code against it.

This is a pure rename, so behaviour stays the same: the alias refers to the same object, and `ShowPage(page::Home)` still returns early after unloading the current page. `ActivePageName` still reports the home page once `started_` is set and no page is active. What has to change is every remaining use of `kHomePage`. A leftover one will fail to compile, so the build finds them. A test should check that showing the home page leaves `ActivePageName` equal to `page::Home`, and that before any page is shown it is empty. The `Remover` refactor in the engine client is unrelated to this change.